When text over a box's limit comes in by a key, a menu or middle-click paste, an input method, a drop or the program, it should be cut only from what came in, by whole characters, and undo should take it back. Today cutting breaks in several cases. Marks stacked on a letter can be half kept. Runs of flag characters are paired wrongly. leftCharacters disagrees with cutToLimit. The header's promise should match this.

The header comment on CharacterCut says that when an insertion joins the character before it, only its own code points go, and that all of it goes when too little of it fits. It also says the cut is empty when the text fits. Today cutToLimit returns a default {0, 0} in that case. The new rule is that the inserted share of such a joined character, for example two stacked marks after a letter, goes out together or stays together. It is never split. An empty result should also sit at the insertion's end, {insertedTo, insertedTo}, so callers can use it as a position. leftCharacters can then be written as cutToLimit(text, limit, 0, text.size()).from instead of keeping its own loop.

readerBoundaries also needs attention. The grapheme finder pairs regional indicators that follow an emoji one position off, so I re-pair each run of them from its start. Tests should check several cases. Stacked marks with no room for both should be dropped whole. A letter with marks should be left out whole. A key or paste into a full box, including a two-line box, should change nothing. Menu, middle-click, input-method, drop and program input should be cut the same way.